The three text editors for embedded metadata (EXIF, IPTC and XMP) report their outcome as bare numbers. Zero means a new block was made, 4 means it does not parse, 3 means memory ran out, 5 means it could not be written, and 1 means there is nothing to write. These codes are only explained in header comments, and each function uses its own subset of them. Callers have to remember which number means what. The outcomes should be reported as named results that all three functions share. The meaning of each outcome must stay the same.

Right now xmpWithTexts returns a uint32_t. It gives 4 when libxml2 is missing, the packet is null, empty or larger than INT32_MAX, xmlReadMemory fails, or no rdf:Description is found. It gives 3 when building the new nodes fails or the save to a buffer fails, and 0 on success. A local err carries that number through the loop over kTextTags, and a nonzero err stops any further rows from being touched. The sibling functions work the same way. iptcWithTexts uses 4, 3 and 5, exifWithTexts uses 4, 3, 5 and 1, and KXExifEditor::Open uses 4. The header comments are the only record of what the numbers mean.

I am replacing the raw numbers with a shared Result enumeration from core/meta/result.h, so the header includes it. Its values are Done, Unreadable, NoMemory, TooLarge, Unwritable and Nothing. The header has to split 5 in two, because it means "would outgrow its offsets" for EXIF and "libiptcdata cannot write it" for IPTC. Naming them TooLarge and Unwritable separates meanings that one number was hiding. I could have added named constants over uint32_t instead, but an enum class stops a caller from comparing against a stray literal. It also makes any callers still testing `if (err)` fail to compile, which is what I want. Those callers elsewhere still need a look and will have to compare against Result::Done explicitly.

In xmp_edit the flow stays as it is. The loop skips remaining rows whenever result is not Done, and serialisation runs only when result is Done. The document is freed on every path after a successful parse. The early returns before parsing become Unreadable, an empty description list sets Unreadable, and node or buffer failures set NoMemory. I have to watch that the skip condition in the loop is written as `result != Result::Done`, so a NoMemory from one row still stops the later rows, just as a nonzero err did. The header comments get rewritten in terms of the names.

Tests should pin down the mapping. A null or empty packet, unparsable XML, or a packet without any rdf:Description must give Unreadable. A valid packet with changed fields must give Done with output filled in. The IPTC test should show a records block that libiptcdata does not give back whole returns Unreadable. The EXIF tests should cover Open on a bad prefix or a bad byte-order mark.